In the shot-search code and in the scenery item drawing, a parameter or loop variable called `spec` stands for different things: a weapon's flight parameters in one place, a scenery item's shape in the other. When reading or searching the code it is easy to mix them up, and the generic name says nothing about what the value is used for. Each should get a name that says what it is, and shot search and scenery drawing should behave exactly as they do today.

Right now `searchShots` looks up `weaponRow(selectedWeapon.load(...))` into a reference named `spec` and hands it to `flyTrial`. For each trial angle, `flyTrial` steps a point under constant gravity, adding `spec.gravity` to the vertical speed and capping it at `spec.maxSpeed`, until the shot leaves the world or hits something. Only those two fields matter there, so the value is really the weapon's flight behaviour. The scenery code names an `ItemSpec` loop variable `spec` too, and a text search for `spec.` lands in both places.

I'll rename the weapon reference to `flight` in both `searchShots` and `flyTrial`, and the scenery loop variable to `item`. I could instead pass gravity and max speed into `flyTrial` as two floats. That would narrow the interface, but it changes the signature and every caller for no behavioural gain. Renaming the types is out of scope too. A plain rename keeps the `WeaponSpec` reference and leaves the argument order alone.

The work is being complete. In the scenery loop the foot-line lambda captures by reference and reads `footLeft` and `footRight`, so those uses must be renamed along with the canvas size, `paint`, the `probe` calls and the pushed entry. Any stale `spec` would either fail to compile or, worse, bind to some outer name if one exists, so I'll check what is in scope. Nothing about gravity, the speed cap, the world-bounds checks or the fortress test changes. A test should confirm that `searchShots` produces the same impacts and scores for a fixed land, shooter and speed, and that the scenery sprites and their foot values come out identical.